When files are dropped onto the window, a file that appears in their folder while the drop is being read in is missed. The list then stays stale with no refresh. Any name that arrives during that read should still be noticed and shown.

TakeInPaths brings the window forward and then rebuilds the model from the dropped paths inside ResetAround, which reads the folder of the first file. Nothing watches that folder during the read, so the watch probably starts only afterwards. A name created in that window is never reported. My fix is to call folderWatch_->Watch on the first path's folder before the read begins. I take the folder as everything up to and including the last kPathSeparator, which needs the naming/TextPieces.h include. If a path has no separator, rfind gives npos, and npos + 1 wraps to 0, so the folder comes out as an empty string. That case still needs a look. An empty drop skips the watch.

Watching earlier creates a second problem. Watch currently always calls Stop, which drops any pending change. If the same folder is watched again after the read, the change caught early would be lost. So FolderWatch also needs to remember folder_ and return early when it is already watching that same folder. The header comment should say this. A test should create a file in the folder during the read and expect it to be reported. It should also check that re-watching the same folder keeps a change that is already waiting.